Tax tables (bands and contributions) can now be set on the calculator and saved in settings files. The test helpers that check the calculator's invariants and compare what a settings file gives back do not cover the tables yet. They should, so that tests catch salary figures that disagree with the tables, and tables lost on a round trip.

This header declares test-side checks. BrokenInvariant states that the salary figures follow from the yearly pay, the yearly saving when Off Tax is checked, and the tax box. KeptInputs holds the five working-time and rate texts plus Off Tax, and compares with a defaulted operator==. The calculator now computes tax from its taxTables() when there are any, and SettingsRecord carries a TaxTables value. So both helpers miss a real input. A file could drop its tables, or the figures could be computed as if the rate were flat, and these checks would still pass.

I am adding a TaxTables member to KeptInputs. The defaulted equality then compares it, assuming TaxTables has its own ==, which SettingsRecord's defaulted == already needs. I am also widening BrokenInvariant's documented contract to include the tables. Its body still has to recompute taxAmount as tax plus contributions under the tables, and use the flat rate when the tables are empty. Wherever KeptInputs is filled, the code needs to read the tables from the calculator. Tests should pin down two things: a save followed by a load keeps non-empty tables, and the invariant holds after setTaxTables.